The preferences window keeps a focus code that names the text field with the keyboard focus. 編集 ▸ すべてを選択 relies on it, both to decide whether the item is enabled and to pick the field it acts on. The code goes wrong when the focus passes through the 編集 menu or a field's context menu. While the menu is open, the code should keep naming the field the focus will return to. Afterwards it should name whatever really has the focus: the same field, another reporting field, or nothing (0) after a page switch or a move to a non-reporting field. Otherwise すべてを選択 is enabled when it should not be, or selects text in the wrong field.

The existing tests in this file drive the preferences window on a real display, with keys and clicks sent from the X server through xdotool. So far they cover only Return and Escape inside open pop-up lists. Nothing yet checks `editFieldNo`, the number the app keeps for the text field that has the focus. `EnableMenuItems` and the すべてを選択 item read that number. When it is stale, the item is enabled with nothing to act on, or it selects text in a field the user has left.

The awkward path is a menu. Clicking 編集 in the menu bar and closing it with Escape leaves the keyboard focus in the `QMenuBar`, not in the field. A right-click on the field opens its context `QMenu`, which also takes the focus away for a while. The focus tracking probably reacts to every focus change in one of two wrong ways. It may clear the code as soon as a menu takes the focus, which breaks choosing すべてを選択 from that menu. Or it may keep the old code after Escape even when the user then clicks onto another page, which leaves a field on a hidden page as the target. Both need fixing together. While a menu or pop-up holds the focus, the code stays on the field the focus comes back to. Once the focus settles somewhere real, the code follows it.

I want to pin this down before touching the tracking code, and through real input rather than synthetic events. Calling `setFocus` or posting `QKeyEvent`s would not reproduce the menu bar keeping the focus after Escape. That is why the new test uses the same `click` and `key` helpers as the rest of the file, and waits on `QApplication::activePopupWidget()` to see the menu open and close.

The test is data-driven over the situations that matter. Each row starts in a field and checks, while the menu is still open, that the code has not changed from the starting field's nonzero value. Switching to the result page after the menu or after the context menu must give 0. Moving to `preField` or `extField` must also give 0, because those fields probably do not report a code. Moving to `extensionField` must give its own code, 4. Returning to `typeField` must give back 3. Choosing すべてを選択 from the open 編集 menu while `appendField` is the target must keep 5 and select that field's whole text. That last row is the case the menu exists for. The item has to be enabled while the focus sits in the menu, so the test waits for `selectAllMenu().Enabled()` before clicking it.

For the Escape rows, I call `EnableMenuItems` and check that the item is enabled exactly when the code is nonzero. I then clear every selection and run `selectAllMenu` through `s.choose`. The starting field must end up selected only when it is the field the code names, which shows the command acts on that field alone and on none when the code is 0. Including `MenuItems.h` gives access to `selectAllMenu()`. `QMainWindow` is needed to reach the menu bar of `w->widget()`.

The fix itself belongs in the focus tracking of the preferences window and probably in how the app sets `editFieldNo`. I still need to check which of these clears the code when a menu takes the focus and which leaves it set across a page switch. The test checks the final code at the end of every row, so a focus change after the popup closes and before that check cannot slip past it.